Users cannot give lab values for the substrates from the command line; today only the feed, its substrates and the model constants (via --param) can be set. A substrate-value command-line option is wanted so measured substrate data can go in alongside the substrates in every front end. The front ends must keep sharing one set of keys.

The test oneKeySetEverywhere collects every long option that takes a value from the help text and removes the declared keys. It then removes a fixed set of model options: the feed, the substrates, the engine and "param". It also removes a fixed set of output options. Whatever remains probably makes the test fail, which keeps the command line in step with the shared declaration. Once the CLI gains a --substrate-value option for substrate lab values, that option is left over and the test breaks. The fix is not to add it to the declaration. Like --param, it is a model input beside the declared keys, not one of them. So it belongs in the model list, and the comment above the test should also name lab values.

The test cannot see the option itself, so I still need to check the real wiring. The help text must print it in the "  --substrate-value <" form the regex expects. Batch lines, input files and --describe probably need their own way to take substrate values, matching how they take the constants. If the option is missing from the help, removeOne returns false and QVERIFY fails, which pins down that the option exists.